When a project report is written in a language other than the one the window runs in, boreholes that the engine refused appear with their reason in the window's words, so a Portuguese report can carry English text and the other way round. The report should state why each left-out borehole is missing in the report's own language, for example that a borehole has no layers. Soil names, pile type names and the governing criterion word should likewise follow a chosen language, and a soil label shown in either language must still be recognised as the same soil.

Today a left-out borehole in a `ProjectReport` appears to carry a ready-made reason string, the words the window produced when the engine refused it. The report writer probably prints that string as it is, so whatever language the window was in at that moment leaks into a report whose `locale` says otherwise. The language test already checks headings, pile type, the summary and a soil name in the log against the report's locale, and the refused borehole is the one piece that escapes.

The reason text is a translation made too early. What the engine gives back is a `CapacityCheck` holding a `CapacityError` such as `NoLayers`. If each left-out entry keeps that check next to the borehole name and the window's text, the report writer can word the reason itself from the error, using the report's catalogue, and the window's string stays for the window alone. I prefer this to re-translating the stored string, which would mean matching free text, and to storing the reason once per language, which duplicates every message. The engine's error is the real fact; the words come from whichever language is printing.

Soil and pile names have the same shape of problem. Functions like `SoilName`, `PileTypeName` and `GoverningCriterionWord` should take a `tarvik::Catalogue` so the report can ask for its own language rather than the installed one; they probably belong in a shared text header that both the window and the report include. The round trip matters too: `SoilFromLabel` must read back the code from a `SoilLabel` made in either English or Portuguese, because a label the user sees in one language can later be read while the other is installed. `SoilCodes` gives the full list to walk. Call sites that build left-out entries, and anything that already formats soil or pile names, still need a look so they pass the catalogue or the check through.

The test for the report language gains a left-out borehole BH-X whose window text is a deliberate placeholder, "(the window's words)", with a `NoLayers` check. Each language row then expects the sentence in that language: "Borehole BH-X is left out of this report: The borehole has no layers." in English and "A sondagem BH-X fica fora deste relatório: A sondagem não tem camadas." in Portuguese. The existing rows also assert that the other language's words, such as "Borehole" in the Portuguese report, do not appear, which catches an English reason slipping through.

A separate test pins the names: soil 310 is "Sandy clay" and "Argila arenosa", CFA is "Hélice contínua", the structural criterion is "estrutural", and every soil code survives label and read-back under both catalogues.